The result table and the MID_DATE scratch table live on whichever main window is current when a helper runs. A report run's worker threads can outlive the run, and a late worker, or two runs going at once, ends up filling or reading another run's tables. Each report run should own its two scratch tables, and every fill, append and read should act on the tables of the run that asked. The trend-lock rule should also be one clear rule: the caller holds the run's lock around the whole step.

Right now DefineResultTable, FillResultTable, DefineMidDateTable and AppendMidDateRow all call CurrentMainWindow() and reach into window->MemTable or window->MemT_MID_Date. The two MID_DATE helpers also take ClusterTrendLock themselves. Because the target is found through the current window, each call works on whatever window is current at that moment, not on the run that started the work. The new ReportRunBase gives every run its own snapshot of format, folder, tab and window so late threads stay tied to their run. The scratch tables belong in that snapshot too, as ReportRunBase::MemTable and MemT_MID_Date.

The simplest fix is to pass the table in as a TMemTable& and drop every window lookup. I could keep the helpers finding a "current run", but that only swaps one global for another and keeps the same staleness. With an explicit table the helpers no longer need MainWindow.h, Settings.h, Thread.h or <memory>; the header only forward-declares TMemTable.

The locking has to move out of the helpers. Taking the lock inside Define and Append while the caller that reads (TrendChartXml) also holds it around the whole step leaves two lock rules for one step. So the caller holds the run's ClusterTrendLock for the whole step: define, append and read. The header comment needs to say this, and every caller needs a look to make sure it takes the lock. Behaviour otherwise stays as it was: FillResultTable still redefines the table first, returns a leading empty line, and gives "0" for an empty ID. AppendMidDateRow still leaves controls enabled. The tests should drop the make-current main window and use two plain TMemTable members. They should still check that redefining empties the table, that the field types and sizes are right, and that a text that is not XML, or an empty tag, leaves one empty line and no rows.